The long-text prompt's fixed font, used by the edit field and the ruler, is sized from the dialog's own font metrics. When the dialog moves to a monitor with a different DPI, that font keeps its old size and the ruler no longer matches the text. It should follow the window's actual current DPI.

Today `fixed_font_for` scales its pixel size with a private `dpi_of` helper. That helper maps a 4×8 dialog-unit rectangle and estimates the DPI from its height, assuming an 8-point "MS Shell Dlg" gives 13 pixels at 96 DPI. This ties the result to the font the dialog template was built with, so it only reflects the DPI at creation time. It is also only an estimate, since the 13-pixel baseline is an assumption. The prompt dialog is starting to rebuild its fonts through `set_look` so it can react to DPI changes. Rebuilding is pointless if the new fixed font is computed from the same stale dialog units.

The file already has `dpi_of_window`, which asks the window for its DPI, probably falling back when `GetDpiForWindow` is unavailable. I'll use that and delete `dpi_of`, which then has no other callers in this file. `bold_font_of` still needs a look to see whether it scales correctly on its own. A test should check that at a known window DPI the fixed font's height is -MulDiv(12, dpi, 96), and that this height changes after a DPI change.